Writing firmware to a page-write flash part (an AT29LV010, for example) can leave the bridge erased. The part only keeps loading a page while each next byte arrives within its 150 us byte-load window. Today the UI can get a turn partway through a page load, and a repaint or timer there easily takes longer than that. The pre-write check of the link also passes a host whose fastest timed read fits, even when its other reads do not. Page loads should never be broken up. A link should be accepted only if it fits every gap with room to spare.

Right now `CFlashRomWriter::WritePage` sends `kProgramPrefix`, then the page through `m_device.WriteFlash`, then calls `WaitPageDone`, all in one expression. `WriteByPages` first blanks page zero with the prefix and then one `WriteByte` per byte. As I understand it, the device commands let the front end pump between them, so a turn can fall between the prefix and the first data command, or between two 64-byte commands. A page-write part that sees a pause longer than its byte-load window starts writing with only the bytes it has. That leaves a short page, and with the first page deliberately held blank, a bridge that won't boot.

I don't want to switch the pump off for the whole write, because then the window freezes for the entire flash. I'll add a `LoadPage` helper that installs a do-nothing pump through `CScopedFrontEndPump` for exactly the span from the prefix to the page's last byte. It takes a flag so the blanking of page zero keeps its one-command-per-byte form. After the load, the writer calls `PumpFrontEnd()` once and then waits for the page. The UI still gets its turn, but in the one place where a delay is harmless.

The other half is `CheckFlashRomWrite`. It currently times four one-byte reads and keeps the fastest. That proves nothing when one read is quick and the rest are slow. Every gap counts: the prefix cycles, the prefix to the first 64-byte command, and the first command to the second. That comes to about 1,700 gaps for a 55 KB image. So I'll keep the slowest of the `kTimedReads` reads and require that it leave a tenth of the 150 us window free. A page command carries 63 more bytes than a timed read, and four samples are only a sample. The function becomes `SlowestCommandMicroseconds`. A read that fails still reports the largest value, so it still refuses. Being strict here costs a retry on a faster host, while being lenient costs an erased bridge.

There are two tests to write. The first opens an emulated AT29LV010 with tracing off and installs a pump that advances the virtual clock by 1,000 us on each turn, far beyond the window. It then writes a 9000-byte bridge image. The write must succeed and the flash must hold exactly the image. A pump that sneaks in mid-page would cut the load short and break that comparison.

The second test uses a scripted drive whose responder advances the clock by a per-read amount and returns 0xFF data. It sets ROM mode, the flash base, and chip 0x351F by hand, then calls `CheckFlashRomWrite` for 9000 bytes. It checks three cases. Reads of 125 us each must pass. One fast read among 300 us reads must be refused with `IDS_ERR_FLASH_LINK_TOO_SLOW`. A single 140 us read, which fits the bare window but not the margin, must also be refused. Each case also asserts that exactly four reads were made, so the sampling count stays fixed.